When two records match on every sort key, the displayed order of the list can depend on the order the site's file listed them. This covers records whose ids are equal in value (like "7" and "007") or missing, and photos or members that differ only in clicks, comments or visits. The order should be the same whichever way the records arrive.

CClassStore::CompareTies breaks ties in a fixed sequence. First comes the initial key. Next it compares ids with tavrin::CompareIds, which matches them by value, so "7" and "007" come out equal. Last it compares the text of GetShownFields. If all of these are equal, it returns 0, and the sort then keeps the file's order. A photo's click and comment counts and a member's visit_time are shown in the row, but they are probably not part of GetShownFields. So two rows that look different on screen can still tie. I'll fall back to the ids' raw text when CompareIds returns 0. After the shown fields, I'll add a last virtual hook that returns 0 in the base class. CContactStore overrides it to compare m_visitTime. The picture store compares m_click and then m_commentNum.

I'm keeping these counts out of GetShownFields because that method probably serves other purposes too. The new comparison belongs only at the very end of the tie-breaking. The header needs to declare the override. The test should load each pair in both listing orders, for every column and direction, and expect the same row sequence both times. It should cover differing clicks, differing comments with empty ids, ids "7" and "007", and members whose visits are "3" and "12".